The platform widget classes still carry a "T" prefix: TMemo, TForm, TEdit, TTrackBar, TPath, TPadButton, TLayout, TGlowEffect. These names say nothing about what each class is, and in a Qt codebase they read as foreign. We want each class renamed to a name that describes it. The multi-line centred text widget should become Memo. Behaviour must stay exactly the same. The code should read naturally to anyone who knows Qt.

This file implements the centred multi-line text widget, which derives from QTextEdit. Its constructor turns off rich text and line wrap and installs an event filter on the viewport. setLines joins the lines with newlines and then reapplies the scale. lines() reads the document back one block at a time. setScaleX and setScaleY store the factor and call applyScale, which sets the document's default font. The eventFilter turns a left-button press and release into clicked(). None of this needs to change. The only problem is the TMemo name. The header is renamed to Memo at the same time, so every out-of-line definition here has to follow, or the build breaks.

"Memo" is plain enough, and it matches the other renames being made: AppWindow, LineEdit, FloatSlider, Chevron, PadButton, PadLayout, GlowEffect. I am doing a clean rename rather than adding typedef aliases for the old names, so no T-prefixed name lingers. Call sites that construct or declare TMemo, and any signal connections written as &TMemo::clicked, still need a look and must be updated. I should also check whether the header's file name changes, since some of the other files are moving to new names. Memo has Q_OBJECT, so moc output is regenerated, and nothing should depend on the old class name as a string. A test only needs to pin down that behaviour is unchanged: setLines then lines() round-trips, the scale setters still change the font, and a click still emits clicked().